The main program loads the Tahoma font, and the font configuration that comes with it, before the splash appears, which delays the splash. The font load should wait until the splash is up. The dialog-photographing tool must still render its dialogs in Tahoma so its images stay unchanged.

Today `anwendung_starten` does three things: it prepares the browser, creates the application, and then calls `qt_deutsch_laden` and `tahoma_laden`. Adding the first font reads the font configuration. The splash shows no text, so that work only holds it back. I am moving `tahoma_laden` out of `anwendung_starten` and into `starten`, right after `splash_zeigen`. This tool's `main` calls `anwendung_starten` but probably never goes through `starten`. After the move it would lose the font, and `dialog_fotografieren` would capture dialogs in whatever fallback font Qt picks.

I could keep the call in `anwendung_starten` behind a parameter. An explicit call is simpler, though. Each entry point then states when it wants the font. This tool has no splash, so it can load the font at once. I call `plattform::tahoma_laden()` directly after `anwendung_starten`, which needs the `Schriften.h` include here. The call has to come after the application object exists, before any dialog is built or photographed. A check should confirm that photographed dialogs still use Tahoma.